The decoder works only on what has already been written down. It decodes codes given on the command line, scans log files, or builds a history from them. Nothing follows a machine while it runs. Operators want to point the command-line tool at a live source: a growing log file, standard input, a serial port, a TCP gateway, or a Modbus TCP/RTU device. They want to see each error raised or cleared as it happens, with a timestamp, and to be told when the source drops out, comes back or goes quiet. The same --json, --pattern and --history output should work here too, so the tool can sit in monitoring pipelines.

Today the command-line reader knows the modes Decode, Encode, Scan, History, Table, ExportHtml and Qr, plus help, version and the window. Each option with a value has its own field in Arguments, such as pattern, separator, timePattern and unitPattern. Anything else is simply dropped by parse. Nothing describes a live source, so I need a Watch mode, and Request needs to carry the source string, its SourceSettings and whether the watch should print history. The terminal side and main then dispatch on that mode.

The watch brings eight new options: watch, baud, register, word-order, input-registers, unit, interval and stale. Adding a typed field to Arguments for each of them would bloat the struct. Instead I keep a map from option meaning to value. The final else in parse fills it, and readWatch checks and converts the values in one place. That keeps parse generic. It also means every validation message for a watch option's value lives next to the SourceSettings it fills.

Validation needs two small parsers. The first, wholeNumber, accepts decimal digits with an optional leading minus sign through from_chars and requires the whole text to be consumed. It is bounded by range: register 0 to 65534, so the two-register pair fits; unit 0 to 255; baud 1 to 4000000. After that, SerialSource::isKnownBaud decides whether the rate actually exists on the system. The second, seconds, handles interval and stale. It allows at most three fractional digits, rejects a bare "." and a trailing point, and requires a value above zero and at most 86400 seconds. The fraction is padded to milliseconds with zeros, so "0.5" becomes 500 ms.

Then come the rules between options. Certain pairs are usage errors. --watch does not go with decode, encode, scan or table. Any of the seven source options without --watch is an error. Modbus-only options (register, word-order, unit, interval, input-registers) on a line source are errors. --baud on anything but a path or modbus-rtu is an error. --pattern with a Modbus source is an error. Positional operands are an error. time-pattern and unit-pattern are refused with --watch "yet", because the watch printer does not use them. --changes and --pattern must now also be accepted under --watch, and --history plus --watch sets watchHistory instead of colliding. The check that a window option swallowed a code also has to cover "watch". An unparseable source address is echoed back shortened to 1024 characters, like the other echoes.

The help text grows to match. The --pattern and --json descriptions get updated, and there are new option entries, two examples, and a paragraph that explains source syntax. That paragraph covers the output shapes for changes and for the lost, back and stale events, RFC 3339 local times, backoff up to every 4 seconds, and exit status 0 on SIGINT or SIGTERM. The actual reading lives in other files: SerialSource, LineSource, makeSource and runSource, plus the WatchPrinter and the new formatter methods.

Tests should pin down several things. For seconds: "1", ".5", "0.001" and "86400" pass; "0", "1.", ".", "1.2345" and "86401" fail. For wholeNumber: "+1", " 1" and "" are rejected, and register 65535 fails. An unknown baud such as 1234 is refused. Each cross-option error should produce its exact message. A good Modbus command line should end in Mode::Watch with its settings filled, including lowWordFirst and inputRegisters. Finally, "--watch x --history" should set watchHistory.